While a print job runs, the progress dialog shows only a generic "printing" message. The user cannot tell which document is printing, to which printer, or, when printing to PDF, which file is being written. The dialog should show these details so the user knows where the output goes.

In CPrintCommands::Print, after the page range is resolved, a CProgress is built from msg::kPrintProgress and the page count. Its dialog shows only that fixed text while PrintPages runs, even though the QPrinter already holds docName(), printerName() and, for print-to-file, outputFileName(). I want the label to list these under the message, one per line. I will collect them in a QStringList, add outputFileName only when it is set, drop empty entries with removeAll(QString()), and join the rest with '\n'. Then I call setLabelText on progress.dialog.

Building the list and dropping empty strings covers the edge cases cleanly. A nameless document or a PDF printer with no printer name then leaves no blank lines, and I avoid a separate check for each field. I keep the message itself as the first entry, converted with fromUtf8, so the wording stays the same. CProgress itself needs no change. Its dialog member is probably reachable, but I should check that. A test should check that printing to a PDF file puts the file path in the label, and that empty names produce no blank lines.